The ETI calculator (Employment Tax Incentive for one employee for one month, rolled over against the PAYE) gives only its result figures. Users who ask the CLI for the working should also get each step of the ETI calculation, the way the period, annual and rebate calculators will show theirs.

Today etiCalculator calls CalculateEti(p, year, r) and reports only the refusal or the result fields, so there is nothing to show for the ETI steps. The ETI header now gives CalculateEti and CalcEti an optional Working pointer that defaults to null, and says every step is recorded into it. So the calculator only has to declare that it shows its working by setting c.showsWorking = true, and hand ctx.workingOf(out) into CalculateEti. When --working is not given, workingOf probably returns null, and the calculation runs as it does now.

I use the same context helper as the period and annual calculators rather than building my own Working here. That keeps the on/off switch in the context, through ctx.wantsWorking. A refused input should record no misleading steps. Batch (windowOnly) should still emit the same blank columns for a refused row. A test should pin down that ETI output includes working steps only when asked for, and that the figures are unchanged.